Reply lines from the server are read with a length cap that is not tied to the buffer they are stored in. A long line, such as a reply naming a deep working directory, should come through in pieces that fit that buffer. Host-name lookup when opening a connection should also go through the project's shared resolver instead of its own inline lookup.

Today lineLimit is a fixed 4000, chosen without reference to replyBufferSize, the buffer that holds a reply line. If the two disagree, a line can be cut at a point the buffer does not expect, or a line the buffer could hold is split anyway. Setting lineLimit to replyBufferSize - 1 ties the two together, with one byte probably kept for a terminator. A longer line is still taken in pieces, and the comment should say so. I still need to check that every reader using lineLimit handles a line that ends without a newline, and that replyBufferSize is large enough for a working directory of any real length. A test should send a reply one byte over the limit and check that it arrives whole across pieces, with nothing dropped or overrun.

In OpenConnection, the name is resolved with getaddrinfo using AF_INET and SOCK_STREAM hints. The first result's address is copied into address.sin_addr, and the list is freed. I am moving this to hostresolver::resolve, which returns an optional IPv4 address that I place in sin_addr.s_addr. The resolver's byte order needs checking, since it should match what getaddrinfo gave. The inet_pton fallback and the error log 169 with a return of -1 stay as they are. The new header must be included, and I am also moving the cctype include into sorted order.